The full-text index benchmark times only two of the content searches: the standard search for a three-word phrase and the advanced search with three include words. The search window's own standard search, with content searching on and its words matched anywhere, is not measured at all. That is the path users actually hit from the search window, so we have no figure showing whether it benefits from the index. Add that search to the benchmark, timed against the indexed cabinet both in a full run and under --index-only, and update the header comment to match.

The benchmark currently times standardSearch and advancedSearch against both the indexed and the plain cabinet, then runs rg for comparison. advancedSearch builds a TSearchForm with advWords and scope AllFields and calls runNewSearch(1, form). The --index-only path runs just the two index searches. Nothing exercises the form the search window produces for its standard search: stdWords filled in, stdContent set, run as search kind 0. That path may plan the query differently from the phrase search, so its speed with the index is unknown.

I'm adding a windowSearch helper next to advancedSearch with the same shape. It creates a TISSEARCH on the connection, sets stdWords to the text and stdContent to true, calls runNewSearch(0, form), and reports the result count in the same "%1 found" format. Using the form and engine directly keeps the measurement in line with the other helpers. Driving the real window would pull UI into a command-line benchmark. I pass the existing phrase rather than the three-word string. The window splits the text into words, each matched anywhere, so the same three words let this figure be compared with the phrase search over identical terms.

I only time it against the indexed copy, in both the --index-only branch and the full run, placed after the phrase searches. I'm not adding a scan run for now. The question is whether the index serves this search, and the phrase scan already gives a baseline for the same words. A scan variant could come later if the figures look odd. The header comment lists the searches measured, and it says --index-only runs "the two searches". Both need updating, so the comment now names the window's standard search and drops the count.

As for checking it, the printed count for the window search should be at least the phrase search's count, since matching the words anywhere is looser than matching them as a phrase. That is worth eyeballing on a first run. Any mismatch in the other direction would probably point to a problem in how the index handles stdContent. The timing itself goes through the existing timed wrapper, so warm-up and --repeat averaging apply unchanged.